The persistent session gives the controller only POLL for getting output, and POLL returns at once with whatever is there. To wait for a command's output or for the child to exit, the controller has to poll over and over. That wastes work, and it can miss the moment an exit happens. The wanted request is "WAIT <milliseconds>", between 1 and 60000. It should answer with the same poll line a POLL writes, as soon as the terminal has output or the child's exit is seen, and otherwise when the time runs out. Any malformed WAIT gets invalid_command.

Today the request loop in RequestServer serves POLL by draining the terminal's output frames, taking a snapshot and writing the poll line. The terminal is read only while a request is served, so a controller waiting for "hi" or for an exit has to spin on POLL. Nothing in the PersistentSessionTerminal seam can block on readiness or report an exit without reading. So I need two more seam operations, wait_readable(timeout) and poll_exit(). PosixSessionTerminal forwards both straight to the PosixPtySession.

The WAIT handler loops against a steady_clock deadline. On each pass it checks the exit first, then drains. Doing it in that order means output written before the exit lands in the same reply that reports the exit. It returns the poll line, built exactly as POLL builds it, when the drain yields frames, when the exit has been seen, or when the deadline has passed. Otherwise it waits for readiness. Each wait is capped by a new persistent_wait_exit_check_interval of 5 ms, rounded with ceil so a short remainder still waits at least a millisecond. I use bounded waits rather than one readiness wait for the whole timeout. A child can exit while a background process still holds the terminal open, so its exit need not make the terminal readable. And after the output has ended, the descriptor no longer waits at all.

There is one subtle case. Readiness can report true while the drain yields nothing, for example a hang-up that is not yet read as end of output. If I then waited on readiness again, the loop would spin. So after a readiness that produced nothing, the next wait is a plain ::poll(nullptr, 0, ms) pause. Errors from poll_exit, drain_output or wait_readable end the loop through to_wrapper_error, the same as the other requests.

Beyond this file, the header has to declare the new virtuals and the interval, and document that WAIT blocks the loop. The fuzzer's FakeTerminal must implement the new seam. Its output is always pending, so wait_readable should never be reached. The fuzzer should check that a WAIT gets either a poll line or invalid_command, and a poll line exactly when the value is in range. The gtests should pin the malformed cases, a WAIT that returns early when output arrives, a silent child answered by an empty poll after at least its time, and the exit being seen and returned at once.